The Qt-backed window host falls short in two ways. Touches from a real touch screen don't reach the window as separate fingers, so multi-finger gestures such as pinch-to-zoom never work on touch hardware. Animations also appear frozen: the window repaints when a property changes, but not on later frames while the animation runs. Each finger should reach the window as its own touch, with the window's touch count back at zero once every finger lifts. A running animation should repaint every frame from the run loop's clock, without further changes being made.

The existing host tests cover mouse clicks, a mouse drag becoming a pan, and key delivery to the first responder. They use one pointer, so nothing checks what happens to a QTouchEvent with several points. I expect the host turns touch input into a single pointer, or never handles QTouchEvent at all, so a window with multiple touch enabled never sees two fingers. Before relying on that, I need to read the host's event handling. The animation problem seems similar: a change schedules a paint, but the host probably has no link to the run loop's frame clock. Once the first frame is drawn, an in-flight animation stops reaching the screen until something else invalidates the window.

For touch, each QEventPoint should become its own touch keyed by its point id. It goes to the window with a phase matching the point's state, so that pressed, updated and released points map to the window's touch lifecycle. The other route would be to let Qt synthesize mouse events from touch and handle only those. That is the very thing that merges fingers, so I'll handle touch directly. I also need to check that a released point is dropped from the host's bookkeeping, so that activeTouchCount returns to zero after TouchEnd. A lost TouchCancel should be handled the same way. For animation, the host should ask for a repaint on each run loop frame while any animation is active, and stop asking once none are. It shouldn't keep polling when the window is idle.

The touch test needs a QPointingDevice of type TouchScreen so the event looks real. I'll make it static so it outlives the events that point to it. Two points start 40 apart and spread by steps of 10 up to 120, with a frame advanced between updates so the pinch recognizer sees time pass. The final scale should be 3.0 within a tiny tolerance. That pins down that both fingers arrived as separate touches with the right positions. The test also checks that no touches remain afterwards.

The animation test paints once, starts a one-second animation of target's alpha to 0, and processes events so the change itself paints. It samples a pixel at (240, 150). Then it advances the main run loop by half a second plus one frame, with nothing else changed, processes events again and grabs the same pixel. The pixel must differ, and its red channel must drop, which shows the frame clock alone drove a repaint partway through the fade.